Printing waybills leaves no record today. Nobody can tell afterwards which waybill was printed, when, with which template, on which printer or into which file, or how many copies were made. The database should keep a print log with one entry per waybill per print job that reaches a printer or a file. The log has to be part of every prepared database and has to travel with backups like every other table.

SchemaUpgrade::FixedDefinitions currently yields the fixed tables. Together with the connection's own expressList_Edit staging table, that makes 13 entries in SchemaDefs, and a freshly prepared database holds twelve tables in the file. To record prints, I am adding a printLog definition to the fixed list. It has a Counter ID, a ListID that points at the waybill, FTime defaulting to the date, FTemplate, FTarget for the printer or file, and FCopies defaulting to 1. I am also adding an index on ListID, because the log is probably looked up by waybill. Making it a fixed table rather than putting columns on expressList lets a waybill be printed many times and keeps every job. The existing upgrade path should then create the table in older databases too, though that still needs a look.

This schema test pins down the counts. The expected table list gains "printLog", sorted between "ppvchfmt_BarCode" and "QuickWayDefine". SchemaDefs grows to 14, and the table count after weekly compaction becomes 13. Printing now writes to the database, so it no longer belongs among the read-only commands in the two-program test. It gets its own test, in which a print waits for another program's writer and then logs its waybill. The backup test should confirm that the log's rows survive the round trip.